When a burst of packets arrives in one read, the log file gets a separate write for every packet. A burst should instead go to the file in a single write, before the receive step that acts on it. Entries must keep exact line formatting. If the disk refuses a burst, report the error and drop that burst rather than writing it again later.

Right now the log file controller writes each line as it comes: `writeLine` appends the text plus "\r\n" and fails with a message when no file is open. The receive path probably calls it once per rendered packet, so one wake that splits into several packets touches the disk several times. I want `add` to queue entries in memory and `flush` to write them all in one append. The receive side then flushes once, before the last packet step of the wake. That way the file is complete by the time anything reacts to it, and the mirror test checks that no partial file shows up at the earlier steps.

Formatting has to be untouched. An empty entry becomes a bare "\r\n", and an entry ending in "\r" becomes "\r\r\n", with nothing trimmed. A flush with nothing waiting succeeds and writes nothing. On a failed append, such as ENOSPC from the fake files, `flush` returns the error and throws the pending entries away. Keeping them would put stale lines in front of the next burst and let the buffer grow while the disk stays full. The test should pin exactly this: nothing written before the flush, a second flush writing nothing, and the refused burst missing while the next one lands.